The registry API entry points each repeat the same preamble: open a session, return an I/O failure if the store is unavailable, then resolve the caller's handle to a live key. Opening and deleting a key also repeat the same walk down a split path that fails on a missing component. Keeping these copies in step by hand invites drift, such as one function checking in a different order or returning a different error. I want this shared behaviour to live in one place. Every function must keep returning exactly the same error codes and results as it does today.

Today RegCreateKeyExW, RegOpenKeyExW, RegDeleteKeyW, RegDeleteValueW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW all start the same way. Each constructs a Session, returns ERROR_REGISTRY_IO_FAILED when store.ok() is false, and then calls ResolveLive(*store, key, id), passing back any error it reports. RegOpenKeyExW and RegDeleteKeyW then loop over the split parts. Each step calls FindChild with the FoldCase'd name, and the loop returns ERROR_FILE_NOT_FOUND as soon as a child is missing. That is eight copies of the first block and two of the loop. Nothing is broken yet, but any change to how a session failure or a dead handle is reported would have to be made eight times.

I'll add a small OpenLive that takes the Session, checks ok(), and either returns ERROR_REGISTRY_IO_FAILED or forwards to ResolveLive. I'm leaving ResolveLive alone. It works on a Store& and may well be called from places that already hold a live store, so folding the session check into it would mix two concerns. OpenLive keeps the existing order: session health first, then handle resolution. A broken store therefore still reports the I/O failure rather than whatever ResolveLive would say.

For the walk I'll write WalkExisting(Store&, parts, id). It returns a bool and leaves the error code to the callers. Both callers want ERROR_FILE_NOT_FOUND today. A bool keeps the helper honest about what it knows, which is only that a component is missing, and leaves the translation to the call site. RegCreateKeyExW also walks the parts, but it creates missing children and tracks whether anything was created, so it doesn't fit this helper and keeps its own loop. When WalkExisting fails, id ends up zero. That doesn't matter, because every caller returns immediately.

Edge cases I'm checking. With an empty parts vector the loop does nothing, the helper returns true, and id is still the resolved key. That matches the old loop, so RegOpenKeyExW with an empty subkey still hands out a new handle to the same key. RegDeleteKeyW still rejects empty parts with ERROR_INVALID_PARAMETER before any session is opened. RegOpenKeyExW still maps a SplitPath ERROR_INVALID_PARAMETER to ERROR_FILE_NOT_FOUND before the session work. The BeginWrite checks in the delete-value and set-value paths, the CachedNames use in the enumerators, and RegQueryInfoKeyW's output handling all stay as they are.

Alongside this, the benchmarks each define their own BenchRoot that makes a temp directory and sets LISTORA_ROOT. I'm moving them to a shared BenchRoot.h header. The copies are not identical: the two registry-backed benchmarks also call RegistryStore::Shutdown() in the destructor before removing the directory, and the purchase one does not. The shared version needs a look to make sure the registry benchmarks still shut the store down before the directory is deleted.

Since this is a pure restructuring, the existing API tests should pass unchanged. I'd still want tests that fix the contracts the helpers now own. An unavailable store must return ERROR_REGISTRY_IO_FAILED from each entry point. An invalid or deleted handle must return whatever ResolveLive reports. Opening or deleting a path with a missing intermediate component must return ERROR_FILE_NOT_FOUND. Opening with an empty subkey must still succeed and refer to the same key.